The drive fuzzer never exercises the drive's 1541 DOS mode. That mode has its own listing, status text and block layout, so crashes or out-of-bounds bugs in it go unfound. The fuzzer should be able to run the drive as a 1541 as well as in the original mode.

The fuzz target reads one flag byte before the program. Bit 0 picks PC mode and bit 1 unpacks the image afterwards. It then builds a DualBackedDrive and runs everything in the default DOS mode. The 1541 mode is now its own path through the drive: a different listing header, status lines, and file and directory allocation that walks to a new block differently. The fuzzer can't reach any of that. A separate fuzz target would duplicate all the setup, so I'll take another bit of the same flag byte instead. When bit 2 is set, I call drive.setDosMode(DosMode::C1541) right after constructing the drive and before the PC-mode scratch directory is set up, so both backings get the mode.

Existing corpus inputs have bit 2 clear, so they still run in the default mode. I also need to update the header comment that documents the input format so it describes the new bit. I'm assuming setDosMode exists on DualBackedDrive or whatever it derives from; that still needs a look.